This test file has its own private helper that spawns a program found on PATH and returns its exit status. Other test files now need the same thing, for example to move a file into place with `mv` as another program would. Copying the helper into each file would leave several versions to keep in step. One shared version should be used everywhere.

In this file, the anonymous namespace holds `runProgram`. It builds a null-terminated argv from the strings and starts the program with `posix_spawnp` using `environ`. It then waits with `waitpid` and returns `WEXITSTATUS` if the child exited normally. It returns -1 if spawning fails, if waiting fails, or if the child ended abnormally. The main-window tests now want the same call to run `mv` when they simulate another program replacing data.cadn. They include a "RunProgram.h" header for it. So I move the helper into that header and its source file, and here I include "RunProgram.h" in place of the local definition.

Keeping a private copy would clash with the shared declaration once the header is included. Even without a clash, the two copies could drift apart. The shared version has to keep the same behaviour, including -1 for abnormal ends, because callers assert it returns 0. The spawn and wait includes here may now be unused; I should check before removing any. The existing callers in this file need no edits, and their tests still pinning exit statuses cover the move.